When a worksheet is read, each new row reserves room for as many cells as the row before it. After a wide row, a narrow row keeps all that room unused. Sheets that alternate wide and narrow rows therefore build up a lot of wasted memory. Unused room should be released once a row is finished.

Right now `newCell` updates `lastRowCells_` from the previous row's entry count when a new row starts. It then calls `reserveRow` on the new row with that count added to what the row already holds. Nothing ever gives the reservation back. A 1-cell row that follows a 3000-cell row keeps room for about 3000 entries, and the waste grows with every such pair. The size guess itself is worth keeping, because rows of a sheet tend to be alike. What needs fixing is what happens when the guess is wrong.

I'll add `shrinkRow` to GridMap. It calls `grow` on the row with the row's current size, but only when the capacity is more than size plus a slack of max(8, size/4). That way rows that are nearly full are not copied again. Empty or missing rows are left untouched. On the reader side, an `endRow` helper records `lastRowCells_` and shrinks the row. It runs when a new row starts and again after the last row, so the final row is trimmed too. `rowCapacity` lets a test check this: 40 rows alternating between 3000 cells and 1 cell, and every row's capacity must stay within the slack.